The browser's tests currently get only the plays from tests/support/plays.txt, as a bare JSON array. They have no way to know which forms the program actually has, so they cannot check that every form is covered by a play, or that each play names a real form. The output should also carry the full list of the program's forms as the registry knows them, next to the plays. Any failure while building that output, not just a play-file parse error, should stop the site's test build with a message instead of going unreported.

Right now main walks test::parsePlays(test::playsText()), builds each play as an object with form, moves text and steps from web::movesJson, and prints the whole thing as a top-level array. It seeds the string with "[" and uses out.size() > 1 to decide on a comma. It catches only std::invalid_argument, which the parser throws, and prints it with the plays.txt prefix.

I want the browser side to see the program's forms too. The desktop already has one authority for that, which is a FormRegistry filled by registerProgramForms. So I build one here and read formNames() rather than keeping a second list for the web tests. The output becomes an object with "forms" and "plays" keys. The plays array is now wrapped at print time, so I build `out` starting empty and test out.empty() for the comma. The forms list is joined the same way, quoting each name. I assume the names need no escaping, and the form fields in plays are already written unescaped.

Registering forms can probably throw things other than invalid_argument. The order of the catch clauses matters: invalid_argument stays first, so a bad play line still names plays.txt. A new std::exception handler after it prints a generic plays_json message and returns 1, so the build fails loudly either way. The JavaScript side that reads this JSON still needs a look, because it currently expects a bare array and must switch to `.plays`, and it can now use `.forms`. A test should pin that every registry form shows up in forms, that the plays content is unchanged, and that an empty plays file still gives valid JSON with an empty array.